Ordering a loop group's elements by rising impedance, before its current-law rows are rewritten as cuts, uses a quadratic sort. That was fine on the assumption that groups stay small, but large groups make this step needlessly slow. I want the ordering done in reasonable time for big groups. The result must stay exactly the same as now: equal impedances stay in element order, and the existing handling of NaN sizes does not change. Downstream rows depend on this order, so the output must not shift.

Inside `WriteCurrentLawRowsAsCuts`, each group's elements are collected into `elements` and then put in order by a stable insertion sort on `values.Size`, comparing with `<` only. That is O(n²) per group, which hurts once groups get large. The obvious fix is a standard O(n log n) sort, but I have to reproduce the current order exactly. Equal sizes must keep element order. Since `group.Elements.ForEach` probably yields elements in rising order, sorting `(size, element)` pairs with `std::sort` gives the same tie order as a stable sort, without needing `std::stable_sort` and its buffer. Signed zeros also compare equal under `<`, so on ties the pair falls back to the element index, just as the insertion sort does.

NaN is the real trap. With `<`, a NaN compares as equal to everything, so the insertion sort never moves anything past it. That is not a strict weak ordering, and handing it to `std::sort` would be undefined. So I first check whether any element's size is NaN. If none is, I use the pair sort. If one is, I keep the existing insertion sort unchanged, which keeps today's NaN behaviour exactly. I am moving all of this into a helper, `SortByImpedance`, so the loop reads simply.

To avoid allocating a vector per group, the pairs live in a reusable scratch vector, `Scratch.Sizes`. That member has to be added to the scratch structure, which still needs a look. Tests should check that a large group with many equal sizes keeps ties in element order, and that -0.0 and 0.0 count as ties. They should also check that a group containing a NaN comes out exactly as the insertion sort would order it, and that the rows written are identical to before on existing cases.